Saves that read a target, change it and write it back (the settings are one such case) can overlap with another save of the same target, in another thread or another process. When they overlap, one save's changes can quietly overwrite the other's. Each save already has its own per-save lock, but nothing orders two saves of the same target. The platform layer should be able to take an exclusive lock at a fixed name beside the target without waiting. It must create the file when it is missing and never follow a symbolic link. It must tell "someone else holds it" apart from a real error. It must treat a lock left by an ended process as free.

The platform layer offers two ways to lock a file today. lockNewFile makes the file and then tries a non-blocking exclusive flock on it. If that attempt hits EWOULDBLOCK or EINTR, it closes the file and returns -1. Any other refusal is taken to mean a file system without such locks, and the file itself counts as the lock. Otherwise it finishes with sameFile, to check that the name still leads to the descriptor it made. lockExistingFile only opens a file that is already there. A per-target lock needs a fixed name that one save after another reuses. Neither call fits that: one is for a name not yet taken, the other for a file already present. What I need is open-or-create, then lock, then report whether the lock is busy or the call simply failed.

The tricky part on POSIX is the release path. removeLockedFile removes the file as it lets go. A taker may open the old inode just before the unlink and win the flock just after. It then holds a lock on a file nobody can find, while a third save creates a fresh file at the name and locks that one too. The sameFile check already catches exactly this case, so I will move the flock-then-sameFile sequence into a shared helper, lockOpened. It reports busy separately from "the name moved". lockNewFile keeps its old behaviour through it and just ignores the busy flag. The new call loops: open with O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, call lockOpened, and return if it got the lock or found it busy. Otherwise it opens again. The loop stops after 64 attempts and reports busy, so a name that keeps changing cannot spin forever. O_NOFOLLOW keeps it off links, and O_NONBLOCK keeps it from hanging if something odd such as a FIFO sits at the name. Read-only access is enough for flock. A lock left by a dead process is freed by the system, so the next taker simply gets it.

On Windows the lock is the exclusive open itself. I will open with GENERIC_READ | DELETE and OPEN_ALWAYS; DELETE access is probably what removeLockedFile needs to remove the file later, which still needs a look. A sharing violation means busy. ERROR_ACCESS_DENIED on a file that exists probably means a holder is in the middle of deleting it, so that also counts as busy. Any other code becomes the error text. A symbolic link at the name is refused up front with the access-denied message, because the open itself would follow it.

For edge cases: EINTR counts as busy, which is harmless because the caller waits and tries again. A missing folder or a name that cannot be opened sets the error and does not set busy. A file system without flock keeps the existing lenient treatment. The header needs a declaration that documents busy, error and release. The save code then takes this lock, waits on busy, and releases it with removeLockedFile.

Tests should check these cases:
- A second take while the lock is held returns busy with an empty error.
- After removeLockedFile, the next take succeeds and recreates the file.
- A symbolic link at the name gives an error, is not reported as busy, and leaves the link's target untouched.
- A leftover lock file with no holder is taken.
- A missing folder yields the system's reason.